The current-work reminder button disappears on the young-stock page, even though today's work often concerns the young stock too. On the herd page, a long reminder sizes the button to its whole text. At the window's minimum size it can then run past the right edge or crowd the filter bar's labels and buttons until they become unreadable.

The reminder should stay visible on every page. It should shorten itself with an ellipsis when space is tight and show the full text as a hint. Hints should stay on screen long enough to read a long reminder, about thirty seconds.

Today `pageChanged` hides the whole `Panel2` when the young-stock page comes up, and `btnNote` goes with it. The `filterBar` list names only `lblFilter` and `RB1` to `RB9`. The group labels `lblSostSamok` and `lblPolozhenie` and the `btFilterStatus` button never had to be hidden one by one, because the panel covered them. In `refreshReminder` the button is pinned with `setFixedWidth` to the text's advance plus 12 pixels. The layout cannot shrink it, so with many works due the text wins over the window's width and the neighbouring controls.

To keep the reminder on the young page, I stop hiding `Panel2`. Instead I hide the filter controls individually, so `filterBar` has to grow to include the two group labels and `btFilterStatus`. Otherwise they would linger on the young page with nothing to label. I also add a comment there saying why the note stays, so nobody folds the panel back in later.

For the width, I want the button to take its text's natural width plus padding when there is room, but give way when there isn't. It should elide at the end and put the full text in its tooltip. Rather than scattering resize handling through the main window, I am giving that behaviour to a small helper object attached to `btnNote`. It is constructed once after the panel is set up, keeps the 12-pixel padding as a named constant, and owns the button's text. `refreshReminder` then only sets the palette and hands the text to the helper; it no longer touches `setText` or the width directly. The panel's own layout probably also needs to let the button be the part that shrinks, so I apply a shrink-to-fit helper to `Panel2`. The exact effect of that helper on the layout still needs a check. The red/green colouring logic stays as it is.

Because the whole reminder will now often live in a tooltip, the default hint duration is too short to read it. I set a longer hint lifetime on the main window right after the tooltip palette is set. Other windows are left alone.

A test should fill the farm with enough works to make the reminder long, and show the window at its minimum size. It should then check that the note is visible, its text ends in an ellipsis, its tooltip equals `currentWorkText`, and its right edge lies inside the window. Every other visible child of `Panel2` should be at least as wide as its `minimumSizeHint`. Switching to the young page should keep the note visible while `RB1` and `lblFilter` hide, and switching back should restore `RB1`. A second test should send a tooltip event to a toolbar button and check that its hint duration is 30000 ms.